The PDF core document can only draw a whole page. We want to draw just a band of rows at the full page's size and scale, with those rows identical byte for byte to a whole-page draw and the rest left paper white. That lets large pages be drawn in parts. We also want a process-wide count of page draws running right now.

Today Render builds a SplashOutputDev with XBGR8, white paper, antialiasing on and no font hinting, and rasterises the whole page. One obvious route to a band is to shift the transform or draw a smaller slice bitmap. But that changes the bitmap size and transform, so antialiasing and rounding at the band edges could differ from a whole draw. Instead I will subclass the device and override startPage. Once the base class has made the Splash and the page-sized bitmap, I clip to the rectangle covering rows firstRow up to endRow, clamped to 0 and the bitmap height. Every pixel test then goes through the clip, so the band's pixels match the whole draw. Content wholly outside the band is skipped, and the other rows keep the paper colour. When the band covers the page, I set no clip. Render then just calls RenderRows with 0 and the int maximum.

For the count, I use a RAII guard on an atomic. It counts up once the page has been read and counts down on every exit, including the try block's failure paths. A static accessor exposes it. The header comment now says the bitmap memory is handed over without a copy, and the code that fills the image still needs a look to make sure it matches. Tests should check that the band rows equal Render's rows, that the rows outside are 0xff, and that a full range equals Render. They should also check that the count drops back to zero after success and after failure, and what an empty or out-of-range band gives.